The browser build runs the game's title and play loops as one call that never returns, pausing inside SDL_Delay through Asyncify. The browser's engine therefore runs the loop body unoptimised for the whole game. The browser should drive the loops one iteration at a time, each as its own call, while the pacing and the page's drawing and key delivery stay as they are.

Today SDL_Delay calls emscripten_sleep, which unwinds the stack through Asyncify so the page can draw the frame just presented and deliver keys. The outer loop never actually returns, so the browser's engine never treats the loop body as a hot function it can optimise. The web main is moving to a timer-driven scheme in which each iteration is a separate call. To support that, SDL_Delay must stop sleeping. It should only remember how long the game asked to wait. A companion, WebTakeDelay, hands that wait to the scheduler and clears it.

I accumulate the wait rather than overwrite it, because one iteration may call SDL_Delay more than once and all of it should be honoured. Resetting on each read means a no-wait replay batch that never calls SDL_Delay yields 0 and is rescheduled at once. The header comment must now describe the new arrangement. A test should check that two delays sum, that a read clears the count, and that SDL_Delay returns immediately.